The test helpers that shell out to external encoders (the brotli compressor and the JPEG 2000 file maker) create temporary directories and never delete them. Every test run leaves files behind in the temp area. These directories should be cleaned up once the tests are done with them.

The `brotli` test helper makes a directory with `mwtest::temp_dir` and writes the raw input there. It runs the `brotli` command to produce a `.br` file. Then it either returns an empty `Bytes` on failure or returns the file's contents, and in both cases the directory stays behind. The `Made` struct used by the `Jp2RealFiles` tests has the same problem: it holds a temp `dir` and runs commands in it, but it never deletes that directory.

For `brotli`, I store the run result, read the output only on success, and call `fs::remove_all(dir)` before a single return. This way both the failure path and the success path clean up. For `Made`, a destructor that removes `dir` fits best. Every test that creates a `Made` then cleans up when it goes out of scope, even when an assertion returns early, so I don't need to touch each test. I'm assuming callers don't keep paths into `dir` after the `Made` is gone, and I should check that. Test behaviour should otherwise stay the same.